When many `vantrelctl projector add` commands run at once on a heavily loaded machine, an add can silently disappear or one can give up waiting for the edit lock. An editor that checks whether the current lock holder is still alive may get its answer only after that holder has finished, judge the lock stale, and remove the next holder's lock. Two editors then write at once and one edit is lost. Every concurrent add should land and exit successfully, however starved the machine is, since users script bulk additions and expect none to go missing.

The existing concurrentAdds test starts many adds together and then checks that `projector list` prints one line per add. On an idle machine that passes, because a lock holder's liveness check returns while the holder really is alive. The failure needs starvation, and ordinary scheduling will not produce it reliably. So I want the test to force it. The way I plan to do that is to preload a small helper into each vantrelctl that delays two things: the moment a new lock file's native lock is taken, and the moment a check on whether a holder lives gets its answer. The helper is configured through SLOWLOCKS_LOCK_US and SLOWLOCKS_CHECK_US. Preloading is Linux-only, so the test depends on a SLOWLOCKS_PATH the build defines and skips with a clear reason when that is absent. The build side, building the helper and defining the macro, still needs doing.

The start() helper now builds the environment from the system environment, drops VANTREL_PJLINK_PASSWORD, and sets it again only when a password is given. I will add an extra QProcessEnvironment parameter with an empty default so existing callers are untouched. It has to be merged in before the password variable is removed, so that nothing passed as extra can set the password behind the password argument's back. The sanitizer runtime insists on being first in link order, and the uninstrumented helper goes ahead of it. I will therefore append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, rather than replace it.

The real fix belongs in the edit lock, not the test. QLockFile decides staleness by the holder's process id and then removes whatever file the name leads to at that point. Under load that can be the next holder's file. Raising the stale timeout or retrying longer only narrows the window. On Unix, a kernel lock on the file lasts exactly as long as its holder and cannot be broken by anyone else. A lock taken on a file the name no longer leads to must be dropped and retried. Alongside that, a same-size save has to move the file's time forward, because otherwise QSettings' cached read passes for current.

The test has two rows. In the first, only the liveness check is late, by 30000 µs. In the second, the native lock is also late, by 20000 µs, which widens the gap between creating the file and locking it. Each row runs three rounds of 24 adds, clearing the store every round. The adds are reaped one by one on purpose. One that has already ended stays a zombie: kill() still reports it alive, but it has no program to name. That is exactly the state that fools a process-id check.

The test should pin down three things. Every add finishes within the usual margin. Each exits with code 0, with its stderr attached to the failure message so a lock timeout explains itself. The list afterwards holds exactly 24 entries. A lost edit shows up as a short list, and a starved waiter shows up as a nonzero exit.